Loading a survey parses every row's distance column once for each channel profile and again for the position series, so the same cells are converted to numbers many times over. Distances should be parsed once per table and shared by the profile and position passes. This keeps loading and plotting fast on large surveys, and the output must stay the same.

Right now ForEachProfilePoint runs CellNumber(table, 3, r) for every non-empty gradient row of each of the kChannels channels. ForEachPosition then parses column 3 again for every data row. So one column is parsed roughly kChannels+1 times per table. I'll read the distances once into a vector, one entry per data row and indexed by r minus kHeadingRows, and pass it to both templates. I could cache it inside SurveyTable, but that ties the cache to table mutation, since cleaning and arranging rewrite cells. A plain vector that the caller reads after arranging is simpler, and it can't go stale within a single pass.

Every caller has to change: this road routine, the batch CleanAndArrange, the main form's ShowProfiles and the stage benchmark. Each of them has to read the vector after the table reaches its final state. If the table has no data rows, the vector is empty and neither loop touches it. A test should check that the profile and position output matches per-cell parsing, including rows whose gradient cells are empty.